Saving or encoding a picture as GIF now goes through free functions tied to the GIF code. Callers then depend on one format's header, and the picture's error setter has to be public. Pictures should save and encode themselves, with the format chosen by the caller, and keep their error handling internal.

Right now the GIF source file holds two free functions, encodeGif and saveGif. saveGif opens a ZSaveFile, wraps it in a SaveFileSink, encodes, and commits, so the old file stays untouched until the new one is complete. Both functions report failure through Picture::setLastError. Because they are free functions, setLastError has to be public. Callers such as the map picture writer and the benchmarks also have to include the GIF header just to save a picture. I want save and encode to become Picture members that take a format number. GIF is the only format for now, and any other number fails with an error text. Then lastError can be set directly and setLastError can move to protected, since GifPicture still probably needs it.

In this file I delete the two wrappers and drop the ZSaveFile and SaveFileSink includes. The same logic, including the commit-only-on-success behaviour, moves into Picture's source. The header comments go as well, and the string include is no longer needed there. Tests should check that an unsupported format fails with the message and writes nothing. They should also check that a failed open or commit leaves the original file intact and that getLastError carries the system's reason.